The tests that check a client stops reading an endless reply at its cap measure bytes read across the whole test process. Reads by other threads in that process also land in the count, so the bound can fail for reasons unrelated to the client. The measurement should cover only the thread that drives the client.

Today ProcessBytesRead opens /proc/self/io and parses the read counter from it, returning -1 if the file cannot be opened or the line is missing. That counter is process-wide. The HTTPSocketVLX and ServerSyncClient cap tests take a reading before and after the exchange and bound the difference. The endless server and any background work probably run on other threads of the same process and do their own reads, so their bytes inflate the difference. I will move the parsing into a file-local helper that takes the accounting file's path. ProcessBytesRead keeps its behaviour by reading /proc/self/io, and a new ThreadBytesRead reads /proc/thread-self/io. This avoids copying the parser.

Both cap tests switch to ThreadBytesRead for their before and after readings. This only works if the client does its socket reads on the test's own thread, probably through the event loop the waits spin, and that still needs a check. The existing ASSERT_GE on the first reading guards against a kernel without /proc/thread-self, since the helper then returns -1. The expected limits stay the same: the cap plus one read buffer plus head bytes.